Python users can read the DataVersion number out of a schematic's extras, but they have no way to learn which Minecraft release that number stands for. To show a file's game version, they must keep their own table of numbers, and that table drifts away from the one the core library already knows. The module should take an integer DataVersion and give back the release name as a string. When the number matches no known release, it should return None.

The module file registers its entry points in the `methods` table: load, save, register_nbt, formats, canonical_states, tally and chunks. None of them maps a DataVersion to a release. The core library now keeps its version knowledge in blocks/game_versions.h. The Sponge and Structure writers take `default_data_version()` from there, and the MCEdit and Sponge v1 readers take `kLegacyDataVersion` for 1.13.2. That header exposes `kubic::release_of(int32_t)`, which probably returns an optional string-like value. The plan is to wrap that function rather than hand Python a copy of the table. A copy would drift as soon as a release is added in C++.

The wrapper takes a single argument, so it goes in with METH_O and a text signature of `release_of(data_version, /)`, matching the other entries. I read the argument with PyLong_AsLong and return nullptr only when it gives -1 with an error set. That way a non-int raises TypeError and a huge int raises OverflowError. A long can be wider than int32_t, so any value outside INT32_MIN..INT32_MAX returns None instead of being truncated into a false match. The result becomes a str through PyUnicode_FromStringAndSize, using the view's data and size. This avoids relying on a terminating null. Tests should cover a known number giving its release name, an unknown number giving None, an out-of-range long giving None, and a non-integer raising.